Backup files may still use older names for some members, for example "autoForeground" in place of "autoColour". Only the mode-register reader can accept those today, so other readers cannot. Accepting either name belongs with the other shared member lookups. A duplicate found at the top level should also report a readable location rather than an empty one.

Today the mode-register file has its own `Field` helper. It takes the member by its current name, or by `formerKey` when older files used a different one, and refuses when both are present. It sets `place` so that later errors name the key that was really read. The helper is file-local, so any other reader that meets a renamed member would have to copy it. It also checks with `contains` and then looks up again through `operator[]`. Its refusal passes `path` as is, so at the root the location comes out empty.

I'll move it next to `Member` and `WholeNumber` in the shared helpers as `Renamed`, and point `ReadModeRegister` at it for both the row keys and the auto-colour flag. A single `find` gives the iterator to return directly. An empty `former` skips the lookup and falls through to `Member`, which keeps the missing-member error. The refusal reports "/" when `path` is empty. Tests should check that the old name is accepted and that `place` then names the old key. They should also check that having both names is refused, with "/" as the location at the top level.